The settings dialog has no help link. Each page should show a "Подробнее >>>" link to its own page in the program's web-site FAQ. The link has to follow page switches, and a click has to open the address tagged with the program name and version. Without it, users cannot reach per-page help from the dialog.

TLinkLabel already has most of what a help link needs. It shows a pointing cursor, changes colour on hover, and emits Open(Target()) on a left-button release inside the label. Open is connected to a guarded UserDialogs().OpenUrl. Two things prevent reuse. Target() is not virtual, so a subclass cannot compute its own address. The guard's error prefix is hard-wired to "TAboutBox.lblHomePageClick", so a failure in the settings dialog would be reported under the about box's name. I'll make Target() virtual and keep the prefix in a member that defaults to the old string, so the about box behaves as before.

The subclass THelpLink takes its address from its tooltip and returns HelpLinkTarget(toolTip()). It uses the objectName "lblHelp" and the prefix "TfrmSetup.UrlLabelClick". Reading the tooltip lets TfrmSetup only set the tooltip on each page change, with no second place to keep in sync. AddPage gains a help-page slug, and the dialog keeps those slugs in m_helpPages. Tests should check that the link is visible, that the tooltip follows ShowPage (settings-phones → settings-mail), and that a click opens the tooltip address with the program-and-version query added. An address containing "#" is opened as it is.